The card list editor model (FBasesModel) is handed only a data folder string. Behind the scenes it reaches shared global state for the current clock's card kind and for the configured digit count. Its sibling company editor and the other admin windows are moving to take one injected set of services for data folder, settings and clocks. This model should take the same set too, so its behaviour depends only on what it is given and it can be tested without global setup.

Today FBasesModel stores `m_dataFolder` from its constructor and uses it for VELTA.TAR in `load()` and as the folder argument to `ImportarNombres` in `importar()`. `tipoNumero()` calls `currentCardKind()` with no arguments, and `digits()` calls `cardDigits(tipoNumero())`. Both probably read the shared objects for the clocks and the config. So the model has a hidden dependency on global state that its constructor does not show. FEmprModel has the same shape and gets the same treatment. The header comment should say that the data folder, settings and current clock all come from `services`.

I'll take `const Services&` and keep a `Services m_services` by value, copied like the old string was. The `Services` type probably holds pointers or references to the shared objects, so copying it is cheap. I still need to confirm that copying does not freeze the clock or config at construction time. I'll pass `m_services.clocks()` to `currentCardKind` and `m_services.cfg()` to `cardDigits`. Those helpers therefore change signature, and every other caller has to be updated. The folder comes from `m_services.dataFolder()`, which should still carry the trailing "/" that the file-name concatenation expects. The window that builds FBasesModel must now pass its services instead of a folder string. A test should build a Services with a chosen clock kind (touch or not) and a chosen config. It should then check that `tipoNumero()` gives 2 or 1 to match, that `digits()` follows the config, and that `load()` opens VELTA.TAR in the given folder. It should also cover missing clocks or cfg, making sure the helpers handle a null result.